When the window closes, the app shuts its FTP connections down, but a keep-alive pass or transfer step still running can quietly reconnect right afterward. That leaves a live session open behind a closed window. After shutdown, no new connection should be made until the user starts a new FTP operation.

ShutdownConnections takes g_listMutex and calls Shutdown on every entry in g_OpenConnections, and that is all it does. ReconnectQuietly has no idea this happened. If a keep-alive pass or an operation step hits the dropped socket, it looks up the stored password and connects again. The shutdown gets undone within moments. Holding the list mutex longer won't help, because the reconnect comes after the sockets are closed, not while they are being closed. What's missing is a lasting record that a shutdown happened. I'll add an atomic g_shutDown flag, set first thing in ShutdownConnections and checked at the top of ReconnectQuietly, which returns false when it is set.

The flag can't stay set forever. A user who starts a new operation has to be able to reconnect. So AllowQuietReconnects clears it, and ClaimFtpSlot calls it once it has claimed the slot, next to where it resets g_bFtpBreak. There is still a narrow window where a reconnect that already passed the check completes after shutdown. I'm leaving that as is for now. A test should check two things: a quiet reconnect after ShutdownConnections fails without dialing out, and it works again after the slot is claimed.